The load test fills two production lines with pre-labels (10,000 on one, 1,000,000 on another) and marks a quarter of them as read by the automated line. None of those reads is ever tied to a box, so every pre-label looks unconsumed. The balance query's consumed path is therefore never exercised at volume: consumed counts stay at zero and timings say nothing about the real case. The filled data should include reads that ended up in a box, so the balance query, now reworked around the consumed set, is measured and checked under realistic conditions.

Right now the `preenche` lambda sends one multi-statement string. It inserts `total` pre-labels on the given line, with dates spread over the last 30 days. It inserts a `producao_automatica` row for every pre-label whose id is divisible by 4, and then it analyzes both tables. `id_lote_entrada` is never set on those rows. The balance query counts a pre-label as consumed only when a `producao_automatica` row names it with a non-null `ID_LOTE_ENTRADA`. So on this data that condition never holds: `CONSUMIDAS` is always zero and no left-over is ever excluded. The new form of the query reads the consumed pre-labels once as a distinct set and left-joins it. That form only does real work if the set is non-empty and large.

I'll give half of the automated reads a box. Ids divisible by 8 are a subset of those divisible by 4, so every boxed pre-label also has an automated read. For those ids I'll first insert a `lote_entrada` row, then set `id_lote_entrada` on the matching `producao_automatica` row. I'll reuse the pre-label id as the `id_lote_entrada`. That keeps it unique without a sequence, and the link becomes a plain CASE on the same id instead of a join back to `lote_entrada`. Order matters: the boxes must exist before the reads point at them, in case there is a foreign key. I still need to check whether `lote_entrada` has other required columns or a sequence that other code draws from. If such a sequence exists, hand-picked ids could later collide with it.

The maintenance step comes out of the insert string. VACUUM probably cannot run inside the implicit transaction a multi-statement string gets, so each table gets its own `VACUUM ANALYZE` call. Vacuuming rather than only analyzing also refreshes the visibility map, which gives the planner the same index-only options a settled production table would have.

A test should pin down several things. Consumed counts are non-zero only for today's pre-labels (dates use g % 30, so only some fall on today). Consumed pre-labels drop out of the left-overs for earlier days. Each consumed pre-label counts once even if several rows name it. And the total, consumed and balance columns agree: the balance equals left-overs plus today's pre-labels minus consumed. It is also worth timing the query on the 1,000,000-row line with this mix.